A remote file read or listing reports failure as the text "NG". That means a file whose actual content is "NG" cannot be told apart from a failed read. Reads and listings should report failure as a missing result rather than as content. This benchmark/measurement tool needs to keep checking the same thing with that new form.

Right now ReadRemoteFile returns a QString. peakRead treats a result equal to "NG" as failure, and otherwise compares the byte count with cp932::ByteCount. compare checks the round trip by testing read != document. The cause is in the protocol layer. ReadReplyResult and ListingReplyResult use the sentinel "NG" as a failure value, and that overlaps with legitimate content. I'm changing those functions, and ReadRemoteFile, ListRemoteFiles and ListRemoteFolders, to return std::optional. A failure then carries no content at all.

In this file, peakRead has to hold a std::optional<QString> and return 3 when it is empty. Only when it is present does it measure *text. In compare, an empty optional already compares unequal to document, so read != document still signals failure without an explicit check. Other callers need the same treatment: the stress tool, the document seams' readFile, the filer's Listing, and the fuzz harness. The fuzz target should pin down the edge case. An empty result must mean the reply did not start with the path followed by LF. A present result must reproduce the reply exactly.